The effect stages that beautify runs call are installed once per process into a global registry, and engine creation does that installation itself. This ties the engine library to the effects library and leaves no way to give one engine a different set of stages, for example in tests. Each engine should carry the stages it runs, supplied when it is created and kept alive by the caller. Creating an engine without stages should fail cleanly.

Today engineCreateWithAllocator calls installEffectStages, which fills a process-wide stage registry through setFeatureStage. The run driver then looks stages up by feature bit. The inner engine header has no notion of stages, and innerEngineCreate takes only an allocator, a parameter block and the out-pointer. I want the inner engine to hold a pointer to a stage table that it does not own and that is never null. innerEngineCreate then takes that table and stores it, so the driver can call stages through the engine instead of through the global. I am not keeping a global default as a fallback, because that would keep the dependency and the hidden shared state that I want gone. The table type only needs a forward declaration here, since it is defined with the run. The allocator header include also moves to facesdk/base.

For edge cases, a null out-pointer is still checked first. A null table then returns -4, just as a null block does, with *out already null and nothing allocated. engineCreateWithStages replaces both engineCreate and engineCreateWithAllocator and checks the table the same way. The driver and the run header still need a look so that they read the engine's table rather than the global one. The beauty-facing creation path has to pass in the effect stages. The tests should pin down that a good block with a null table returns -4, leaves the inner engine null, and leaves the counting allocator with zero live blocks. The public creation call should behave the same way.